The sweep grid's error messages cannot be translated. The texts shown when a user types bad sweep values are built by gluing English fragments to the offending input or control name. Examples are a non-whole number, an empty range, a step below 1, too many values, an unknown control, a control a sweep cannot vary, and a value out of range. No translator can pick these sentences up or reorder them. Every such message should become one complete, translatable sentence with the variable parts filled in, so that localized builds can show them properly. The English wording should stay as it is now.

Today every SweepGridError in this file but two gets its text from string concatenation. readNumber wraps the raw text in quotes and appends "is no whole number". readRange builds "The range … is empty" and "Too many values in …" around the input. parseSweepValues and parseSweepRow do the same with the input, checkSweepOption with the control name, and the range check stitches lowest, highest and the value together with "..", " takes " and ", not ". Only "The step of a range must be at least 1" and "No values given" are whole literals, and even they are not marked for extraction.

That is the root problem. A translation tool sees fragments like " takes " and ", not " with no context. A translator also cannot move the control name or the numbers, and many languages need to. The fix is to make each message a single pattern with numbered placeholders, mark it with NUMORA_TRANSLATABLE under the "Numora" context, and fill it through fillPattern. The other files are moving the same way, with status-bar, progress and caption texts becoming patterns such as "%1 of %2 numbers". So I use the same header, context name and helper here rather than inventing a per-file scheme. I could instead translate each fragment separately and keep the concatenation, but that still fixes the word order, so it is no real fix. Plain printf-style formatting would also work, but positional %1..%4 lets a translation reorder the control name, the bounds and the offending value.

The wording must not drift. The new patterns should give exactly the same English output: the escaped quotes around %1 in the whole-number and "control name and its values are needed" messages, the ".." between %2 and %3, and the colon in "%1: no values given". The two "Too many values in %1" sites, one in readRange and one in parseSweepValues, share the same text. I pull that pattern into a single file-local constant next to kMostValues. This keeps one entry in the translation catalogue and stops the two copies from drifting apart. I need to check that NUMORA_TRANSLATABLE can sit in a constexpr const char* initializer, which probably means it expands to the literal itself.

There are edge cases. The user's text may contain "%" or "%1" itself. fillPattern should substitute in one pass so that inserted values are not scanned again; I need to confirm that in the helper. readRange receives the whole trimmed string, so the text in the messages stays what it was. The number-to-string conversions still use std::to_string, so the digits do not change.

Several single-line throws turn into braced blocks because the calls get longer; that is only formatting. The sweep grid file that reads the options throws "%1 is varied twice" and "A sweep varies at most three options" through the same exception type, so converting it keeps all sweep errors consistent. I also need to make sure the translation extraction setup picks up this file's new markers.

Tests should pin the exact English text for each path. These are a non-integer token, a step of 0 or below, a range whose end is below its start, a range or list over kMostValues entries, an empty value string, a row with no whitespace, an unknown control, a control that is neither an UpDown nor a RadioGroup nor another numeric type, an empty value list, and a value outside lowest..highest. For the last, the test should check the full "X takes 0..N, not V" text. A test with a "%1" inside the user's input would show that placeholders are not expanded twice.